Restoring a layout (restore, restore all, re-lay) or switching layouts can lose windows. Every open window is closed first, and the layout keeper writes the current layout to disk at any event, including each window's close event. The disk can therefore end up holding the layout with only the windows still open partway through the teardown. The layouts are then read back from that file, so the restore brings back fewer windows than were saved. The file should always hold the whole layout as it stood before the windows began to close.

Two hooks in CWindowFactory feed the keeper. The SetBeforeLayoutSaveHook callback calls SaveCurrentLayout, and the SetOpenWindowsCapture callback builds records from CaptureLayoutWindows. Both skip only when LayoutSwitchRunning is set or children_ is empty. CloseAllWindows tears windows down one at a time. Between those closes, events fire and the keeper may write, and nothing tells the hooks that the windows open at that moment are not a layout. The same holds while CreateLayoutWindows is partway through making a layout's windows. LayoutSwitchRunning does not cover restore or re-lay, and widening its meaning could change other code that reads it. I'd rather add a separate state that belongs to the factory.

I'll add an int remaking_ member and a small RAII guard that increments it on construction and decrements it on destruction. I'll place the guard at the top of both CloseAllWindows and CreateLayoutWindows, and both hooks will treat a nonzero value like LayoutSwitchRunning. A counter rather than a bool matters because these calls can nest, for example CreateLayoutWindows may close windows itself. With a bool, the inner exit would clear the flag while the outer work is still running. The guard also keeps the count balanced on every return path, including the early returns such as the slide-show branch in CloseAllWindows. The capture hook returns std::nullopt while the count is nonzero, so the keeper keeps its last whole image rather than a partial one.

The test should run each of kCommandRestoreLayout, kCommandRestoreAllLayouts and kCommandRelayLayout after saving a moved five-window layout. An event filter on each child should write the keeper's image to disk at every Close event and record how many windows it saw. Every recorded count should be 5, and the windows after the restore should match the windows that were made.